The score generator's source lives in a namespace called tools. Other code in the repository is moving to namespaces named after their own area, such as loader and cli. This file should move to a namespace named for the generator, so its callers name it clearly. Its include order and line wrapping should also match the project's formatting, like the other files being tidied at the same time.

This file holds the generator behind GenerateScore, with helpers like AddDefinitions, PutArticulation and ArticulationsOf in an anonymous namespace. All of it sits inside namespace tools. That name is broad and says nothing about what the code does. Other files are being tidied the same way: they now call cli::Format and take loader::PluginEntryPoints, so modules are getting namespaces named for themselves. I'll rename the enclosing namespace to generator, including the closing comment. Only the wrapper changes, not a using-declaration or an alias, so there is one clear name and nothing left behind. No behaviour should change. Every caller that writes tools::GenerateScore or uses GeneratorSettings through tools:: has to be updated, and probably the header that declares them too. I still need to find those call sites across the project.

While I'm in the file I'll apply the formatter's rules, matching the other tidied files. The includes go in alphabetical order, so pdk/entry_flags.h comes before symbols/artic_table.h. The PutArticulation signature fits on one line. The long push_back under the 20% chance moves to its own line below the if. None of this touches the dice calls or their order, so generated scores should be the same for a given seed. A test should pin exactly that: a fixed seed still produces the same document.